When a start or speed command, or a spindle stop, is refused or fails while something is running, the drive link holds back its error words until the caller has stopped things. It then releases them again. Today that release happens only if the command returns normally. If the command throws, or a later edit adds an early return, the hold count stays raised and every later word keeps waiting. The hold must be undone however the command ends, so messages are never stuck after a failure.

Right now holdWords() checks whether cutDepth_ is zero and running() is true. If both hold, it bumps stopFirst_ and returns that decision. Each caller has to remember the bool and subtract from stopFirst_ by hand after the command. stopsFirst does this around command(), and StopSpindle does it around stopSpindle(). Anything that leaves early skips the decrement: an exception thrown out of the std::function, or out of stopSpindle. stopFirst_ then stays positive for good, and presumably every later word is held as if something were still running. The header comment even says "the caller takes the count back", which is exactly the fragile part.

I'll replace the function with a small scoped holder, WordsHeld. It takes the link, decides the hold once in its constructor with the same condition, increments stopFirst_, and undoes the increment in its destructor. It stores the decision as a const held_, so the decrement always matches the increment even if cutDepth_ or running() change while the command runs. The holder is non-copyable, so it can't undo the hold twice. I could have added try/catch in both callers, but that repeats the pairing and remains easy to get wrong.

In stopsFirst the holder has to sit in its own inner scope, so the count is back before tellHeldFault() runs on a non-refused result. Otherwise the words it says would still be held. StopSpindle can simply hold it for the whole body. A test should throw from the command passed to stopsFirst while running outside a cut, then check that stopFirst_ is back at its old value and that later words come through. It should also check that inside a cut nothing is counted either way.